The inspector's field list reaches assistive technology only as whole lines, each read with both captions and both values. A keyboard user cannot land on a single value and hear it alone. Very long values also make the spoken text enormous. Screen reader users need each value to be focusable and read on its own, and long values should be read only as far as the list shows them.

Today the accessible interface of the field list keeps one item per line. It caches them in items_, keyed by an int line index, and reset() forgets them when new entries arrive. There is no focusChild(), so when the arrow keys move the current value in the list, assistive technology has nothing to point at. I want each line to hold two children, its left value and its right value. focusChild() can then return the one the keyboard is on, and that item should carry the focused state and an accessible name such as "price: 49.00".

The cache therefore needs a key built from the line and the part: the line, the left value or the right value. A qint64 holds that comfortably. Items are still made only when first asked for. A small helper, item(key, make), looks up the key or builds and registers the item, and valueItem(entry, leftSide) gives the list a direct handle on one value so it can announce focus changes. A line's name must use the shortened value, not the whole cell, to stay bounded. Tests should check the focused child's name, its state and its index within its line, and should check that a million-character value gives a line name under twice the shown length.